The view classes' header uses two pointer and reference styles. It binds the `*` or `&` to the type ("TlyrCanvas* canvas", "const QString& v"), and other parts of the codebase are moving to binding it to the name ("TlyrCanvas *canvas", "const QString &v"). That includes Q_PROPERTY declarations such as "TlyrFrame *Frame". The header should follow the name-side convention everywhere, in parameters, return types, members and property declarations. Mixed styles make diffs noisy and reviews slower, and they defeat automatic formatting. Behaviour, the API and the property names must not change.

This header declares TlyrView and its subclasses: TlyrStretcheable, TlyrShapeView, TlyrCustomLineView, TlyrLineView, TlyrPictureView and TlyrSubreport. Every pointer and reference is written type-side. Examples are "QObject* owner" in each Q_INVOKABLE constructor, "TlyrDataSet* DataSet() const", "const QString& v" in the setters, and the public member "TlyrCanvas* Canvas". The matching implementation file, the report page header and the font/component header are being moved to the name-side form at the same time. If this header is left alone, the view code reads one way in its .cpp and another in its declaration.

Nothing is broken functionally. The need is consistency, and the whole effort probably follows a formatter configuration that puts the asterisk and ampersand next to the name. I'm applying it purely as a spacing change. No signature, default argument, override, const qualifier or inline body gets touched. SetAlign's std::clamp, SetStretchMode and SetFrame's Assign call all stay exactly as they are.

The Q_PROPERTY lines need some care because moc parses them: "TlyrFrame *Frame READ Frame", "TlyrDataSet *DataSet READ DataSet WRITE SetDataSet" and "TlyrPage *Page READ SubPage WRITE SetSubPage". moc normalizes the type string, so "TlyrFrame *" and "TlyrFrame*" register as the same property type. The property names Frame, DataSet and Page come after the type and do not change. Code that looks properties up by name, such as the serializer or the Diff and IsPropertyStored logic keyed on strings like "DataSetName", should be unaffected. The report page header is moving its Q_PROPERTY lines to this form at the same time, so this matches it.

The edge case I watch for is a declaration that holds two names, like "int X = 0, Y = 0, ..." Those are plain ints, so nothing there changes. "TlyrFrame *frame_;" is a single declarator, and the name-side style actually reads more honestly for it. The return types "const QImage &Picture() const" and "const QByteArray &PictureData() const" change only in spacing and still return references to the stored members. The same holds for WriteData, which takes TlyrPropWriter and TlyrXMLSerializer references, and for ReadData, which takes a QByteArray name and the reader and serializer.

Other files need the same treatment, and the implementation file and other headers are moving with it. The .cpp also collapses short guard statements like "if (!Canvas) return;" onto one line. That's a layout choice of the same formatter and not a logic change. I'll leave comments and ordering untouched.

For verification, the existing build and test suite is the check: the project must compile without warnings. moc must produce the same properties, which I can confirm by checking that QMetaObject::indexOfProperty still finds Frame, DataSet, DataSetName and Page with the same type names. Serializing and reloading a report with views, pictures and a subreport should produce the same output as before. No new test is needed beyond that round trip.